The exercise screens expose their inner state as public, writable fields with unclear names (a level counter, an exercise counter, a trail counter). They also keep the expected answer in a hidden text box that exists only to hold a string. Tests read and poke these directly, and one even calls the screen's whole reload routine to re-present the current position. The screens should offer a small, read-only view of where they are and what answer they expect, plus a clear way to present a given position. That way the internals can change without the tests breaking, and the hidden widgets can go.

Today the Pathlo tests reach straight into the screen. They read `levelctr` and `exerctr` to know the current position, `timer2ctr` to know how far the dot trail has run, and `LoadScreen()` to re-present the same figure. They check the hidden `txtValue` line edit both for its text (the expected typed answer) and for staying invisible. Because these are public data members, any test or caller can also write to them. The names say nothing about meaning. And the answer lives in a widget whose only job is to hold a string. The Truvex, Gapwise and frame tests lean on the same things, and on `answer`, `counter`, `timerctr` and `appPath` as well.

I am reshaping the shared exercise screen so that position, trail progress and expected answer are plain state behind const accessors: `level()`, `exercise()`, `trailPosition()` and `expectedAnswer()`. The hidden `txtValue` and `List1` controls go away. The per-screen hooks also get names that say what they do, with `clearExercise` and `presentExercise(level, exercise)` taking the position by value instead of through references. This file only has to follow that: every read of the counters becomes an accessor call, and every `txtValue` text check becomes a comparison with `expectedAnswer()`. The separate check that the box is hidden simply disappears, since there is no box left to be hidden.

I considered making the fields private and befriending the test class, which would keep the test edits tiny. I prefer accessors because they also serve the app's own code. A friend declaration would tie production headers to a test and keep the cryptic names. Another option is asserting against the visible label text ("Level  1", "Exercise  1"). That is already covered elsewhere, and it would make position checks depend on caption formatting.

One detail matters for compiling. QCOMPARE insists that both sides have the same type, and the tests compare against `qint16(...)` and against `qint16` parameters. So `level()`, `exercise()` and `trailPosition()` have to return `qint16`, not `int`. Otherwise every comparison fails to build or needs a cast. `trailPosition() > 0` inside QTRY_VERIFY_WITH_TIMEOUT through a QPointer works the same way the field read did.

The trickiest test is `samePositionAgainRestartsTheTrail`. It advanced the trail seven ticks, then called `LoadScreen()` and expected the dots back at 0, 1, 2 with timer2 running. I replace that call with `showPosition(level(), exercise())`, which re-presents the current position explicitly. The public entry point for presenting a position must therefore keep the old reset behaviour: it clears the previous exercise, restarts the trail from the figure's first dot, and restarts timer2, even when the position has not changed. The rest of that test, Next then Prev back to L1 E1 with a fresh trail, stays as it is and guards the same reset along the normal route.

The tests should keep pinning down the same behaviour as before. `goTo` should still stop within its step bound at the requested position. A full loop of Next should return to level 0, exercise 0. A wrong shape should leave the position unchanged, and a right answer should move it on. The expected answers per position should match the table in the test, for example "A3 B2 C4 D1" on the letter-number level. While I'm in `instructionsClearTheDotsAndThePictures`, I'll also fix the alignment of the chained `.arg` calls in the QVERIFY2 message, with no change in meaning.